The ADC settings parsing is only checked against a few hand-written payloads, so any mix of keys nobody wrote down goes untested. I want a check that feeds the parser many payloads with any subset of the nine ADC keys, in order. It should confirm that absent keys report nothing and present keys report what the parser reliably produces today, so later edits to the parser cannot quietly change it.

Today the ADC tests compare the settings window's labels for fixed payloads. ParseAdcPayload returns a list of nine optional byte arrays, one per entry in AdcKeys, and its behaviour depends on what comes after each key. A present key ordinarily yields its value followed by the blank after it. When it is the last item on the line, with no blank after it, it yields an empty string, though it still counts as present. Key index 8, "AIR_Speed=", takes the rest of the line. Fixed examples only sample a few of these positions, so I'd rather generate payloads than list them.

I'll add a test slot that uses QRandomGenerator with a fixed seed (11), so a failure repeats exactly. That needs the QRandomGenerator include. For 500 rounds, each key is kept when rng.bounded(3) is nonzero, with a number below 10000 as its value, so values never contain blanks. The items are joined with single spaces. For every key I compute the expected result from its position in the present list. An absent key must yield an empty optional. Key 8 yields the bare value, the last present key yields "", and any other key yields its value plus a blank. The empty payload, where no key survives, falls out naturally. So does the case where key 8 is also last. Each QVERIFY2 carries the payload text, so a failure names its input. I'm recording what the parser does now rather than judging whether the empty last value is right.